When the operator types into a combo box and clicks Validate, the box's completion swaps the typed text for the first list item that matches it regardless of case. So "square" becomes SQUare and "mHz" becomes MHz. Typed text should go out exactly as typed, because case matters for these values.

The parameterized test ContinuousTypedBeforeValidateTest has a case DISABLED_TypedTextGoesOutAsTyped. It clicks kOutputRadio, focuses the box under test and types into it. The comment above it explains why it is disabled: focus leaves the box before the page reads it, and the completion then picks the first item that matches case-insensitively. The test stays off until the dialog framework's combo boxes compare case-sensitively. Since the cause lies in the framework's combo matching, the fix belongs there, probably in another file. Patching each page to re-read raw text would not cover every box.

With that fixed, I enable the test by dropping the DISABLED_ prefix. I also rewrite the comment so it states the requirement, that nothing may swap the typed text for a case-insensitive list match, instead of the known defect. The existing parameters already pin down both the "square" and "mHz" cases across their boxes.